Several dialogs each carry a private copy of the same small helper that makes a named, non-auto-default push button. Some of them also carry a private copy of the code that wraps a field name in the `[<` … `>]` placeholder markers. These copies can drift apart. Then buttons would behave differently from dialog to dialog, or formulas and template text would be written with mismatched markers. Each of these should be defined once and shared, with no visible change to the dialogs.

Right now the calc-parameter list dialog has its own anonymous-namespace `button(parent, text, name)`. It creates a QPushButton, sets its objectName from a Latin-1 name and turns off autoDefault. The calc-parameter edit dialog has an identical copy, plus a `placeholder(name)` that returns `[<` + name + `>]`. The text-properties dialog has its own `placeholder` too. Nothing ties these copies together. If one of them changes, a formula typed in one dialog could stop matching what the renderer expects, or the Enter key could start activating a button in one dialog but not another. I want one button factory in the shared dialog-layout header, with the text first, then the name, then the parent. The list dialog will use it for btnSelect, btnAdd, btnEdit, btnDelete and btnExit. The marker wrapping moves to a documents-level Placeholders facility, because it describes the document format rather than the UI.

I still need to check every other call site that had a local `button` or `placeholder`, so that no stale copy clashes with the new names. The object names have to stay exactly the same, because tests or lookups probably find widgets by them. A test should check that each button keeps its objectName and has autoDefault off. It should also check that inserting a placeholder still produces `[<name>]`, and that inserting at the start leaves the cursor just after the inserted key.